Image decoding tracks memory by hand with raw pointers. Some buffers come from malloc or calloc, others from new[]. Which release call applies depends on a flag and on which loader ran. Every early return has to remember its own free, and the TGA loader hands over its pixel buffer by copying a pointer and nulling the original. This is fragile and easy to get wrong when a new format or a new failure path is added. I want each buffer an image holds to be owned so that it is released correctly on every path and by the right deallocator, with no change to decoding behaviour.

Right now `Image` keeps one raw `_data` pointer that does two jobs. In the common case it owns a malloc'ed block, and `releaseData` calls `std::free` on it. When `_unpacked` is set, the mipmap levels own buffers allocated with `new[]`, and `releaseData` walks `_mipmaps` calling `delete[]` on each address. `_data` then just aliases level zero. The `SoftwareLevels` guard in the PVR loaders deletes the partially built levels when a decode step refuses. `initWithImageData` frees the inflated DKZ or gzip buffer by hand on each failure branch and again after `decode`. `initWithTGAData` steals `tga->imageData` and nulls it so the TGA destructor's `std::free` doesn't double-free. Every one of these is correct only as long as nobody adds a return in the wrong place.

My plan is to separate owning from viewing. `_data` stays a plain non-owning pointer, since the decoders, libpng row pointers, the WebP external-memory config and the mipmap table all want a raw address. Ownership moves into two members. `_payload` is a `MallocPtr<unsigned char>` for everything that comes from malloc/calloc or from the TGA helper. `_levelBuffers` is an array of `std::unique_ptr<unsigned char[]>` for the software-decoded levels that use `new[]`. The two allocators stay distinct, so each buffer is freed by its matching deallocator without a flag deciding it. A small `allocatePayload` helper resets `_payload`, points `_data` at it, and returns it. That lets the PNG, JPEG, WebP, ETC and hardware PVR paths keep their existing null checks on `_data`. I considered switching everything to one allocator, but the inflate and TGA helpers hand back malloc memory, so a malloc-deleting pointer fits better.

`releaseData` then clears `_levelBuffers` and `_mipmaps` when unpacked and always resets `_payload`. In the unpacked case the payload should probably be null anyway, so the unconditional reset is harmless. `SoftwareLevels` gets a reference to `_levelBuffers` and resets the buffers instead of deleting addresses. When `keep` is set it still leaves them in place for the image. `storeBlockLevels` takes the owning pointer by reference, and the S3TC and ATITC callers set `_data = _payload.get()` after it succeeds. In the hardware path the mipmap entries still point into that single payload, which is fine because they never owned anything. `initWithRawData` keeps its order: it allocates before `releaseData`, so a failed allocation leaves the existing image intact. Only then does it move the buffer into `_payload`.

Outside this file, `TGAImage::imageData` has to become an owning malloc pointer, with its destructor defaulted, so that the TGA path can move it into `_payload`. The header gains the new members and the helper declaration. The same owning pointer is probably worth using in other places that take buffers back from base64 or inflate helpers, such as the particle system's embedded texture data and the console upload. Those sites need their own look.

There are edge cases to watch. The PNG path reports errors through `png_error`. The payload now lives in a member rather than a local, so it is still reclaimed by the image's later release. `rowPointers` is still a raw malloc there, and I am not touching it. A PVR software decode can fail halfway through, and the guard must reset exactly `count` buffers and blank those mipmap entries. In `initWithImageData`, the inflated buffer is now wrapped right after the call, so a zero or negative length with a non-null buffer is still released.

Tests should load every supported format and then destroy the image under a leak and mismatch checker. They should re-initialise one image several times across formats so that both release paths run. They should feed truncated PVR data that fails mid-level in software mode and check that no level survives. They should also cover gzip and DKZ inputs whose inner decode fails, and a TGA round trip with a top-down flip.